Today the core code shows message boxes from many places. Readers, the generation run, the template check and the preparation each call the message port themselves, and each builds its own text and title. Because of this, the words reach the user by many paths. Callers that only want the findings, such as the template check or a benchmark, have to pass in a dummy port. We want every finding in the core outside the port layer to be a value, with a single place turning findings into boxes. An architecture test should enforce this so the rule cannot quietly erode.

Right now a message port is threaded through the core. The preview benchmark defines an IgnoredMessages port just so it can call readDrawing. The template check defines a CollectedMessages port that catches the texts TemplatePreparation would show, and it passes an errFlag by reference to learn whether something stopped. GenerationRun takes the port in its constructor. Each of these spots pairs a text with a title on its own. The other work moves these calls behind finding values and one presenter, and it drops the port from readDrawing, TemplatePreparation and GenerationRun. That move only holds if something guards it, and this architecture test file already holds the include-floor walks, so the guard belongs there.

I'll write a walk like the include check. It goes through every .h and .cpp under src, keeps files whose first path part is a core floor other than port, and records each file with a line that calls show with arguments, either through a dot or an arrow. The argument requirement matters because a progress bar's show() takes none and must not count, so the regex needs a non-space character other than a closing parenthesis after the opening bracket. Lines that begin with // are skipped, since comments in the core may still mention messages.show. I match text rather than parsing C++. That is crude, but it is enough for the way this code base is written, and it follows what the include test already does.

The main test expects the set to be exactly model/message_presenter.cpp. An equality check fails both when a new caller appears and when the presenter moves, and both of those deserve a look. So every remaining show call elsewhere in the core still has to go. I'll need to check the dxf, edit and pipeline sources when the rest lands.

A second test builds a small temp tree. It pins that calls in dxf and edit through either . or -> are found, that the argumentless progress.show() and a commented call in pipeline are not, and that a file under ui (not core) is left out. That covers the regex and the floor filter without depending on the real tree.